The main frame window's operations still carry menu-event names such as Tile1Click, openchild, UsedFile1Click, iconMiniClick and MaxmizeClick. Tests and the editor windows call them, and the names say nothing about what they do. The editor also depends directly on the concrete frame class, and the frame does its own bitmap work to put icons on toolbar buttons. I want the frame's operations named for what they do, with the same behaviour. The editor should need only a narrow view of the main window, and each button should own its glyph drawing, so the pieces can change and be tested separately.

Today Tframeform exposes its actions under names taken from menu items and buttons: Panel1Click, HelpClick, Exit1Click, VelSButtonClick, Tile1Click, NormalSizeClick and the rest. OnCommand maps each command id to one of these. The tests call several of them directly, including UsedFile1Click(5), openchild() and iconMiniClick(). Some state fields also use a different style from the rest of the class: CaptionActive, ScreenWidth and StartShowCmd sit next to trailing-underscore members such as tile_vertical_. The frame also holds three glyph helpers. SetMascotGlyph loads a 32×32 icon resource. DrawIconGlyph paints an icon onto a 33×33 light-grey bitmap kept in tmp_image_. SetButtonGlyph stretches a picture to the button's rect minus 3 pixels and marks the bottom-left pixel with COLOR_BTNSHADOW as the transparent colour.

I rename each action to its intent: RefreshLaunchRow, ShowHelp, Exit, ShowFriendsWindow, ShowSearchWindow, ShowAbout, TileEditors, CascadeEditors, ArrangeIcons, ActivateNextEditor, MinimizeAll, RestoreAll, MaximizeActive, OpenRecentFile and OpenChosenDocument. The bodies stay the same, and NewChild and OpenChosenDocument still restore every editor first. The three oddly styled fields become caption_active_, screen_width_ and start_show_command_. OnCommand keeps the same id-to-action mapping, so the menus behave exactly as before. The recent-file range still passes id - IDM_USEDFILE1 + 1.

The glyph helpers never needed the frame. They only read the button's rect and draw into a DC. So I move them onto SpeedButton as SetPictureGlyph, SetIconGlyph and SetIconResourceGlyph, and the button can get a screen DC from a null window. I considered keeping free helpers in the frame and passing the button in. That still ties button appearance to the frame, though, and it keeps the shared tmp_image_ buffer alive between calls. In SetIconGlyph the 33×33 intermediate becomes a scoped local bitmap that is released once SetPictureGlyph has copied it, so the tmp_image_ member can go from the header. The edge cases stay as they were:
- If an icon resource fails to load, the button is left untouched.
- If a .ICO or .BMP file fails to load, the button still falls back to the file's own icon and then to SICON_2.
- The transparency pixel rule is unchanged.

The editor form currently holds a Tframeform& and includes the concrete frame header. It only uses mdi_client() and InstallDisplayHint() from it, so it can take a MainFrame& instead. I define MainFrame::Get here by forwarding to Tframeform::Get(), so the concrete frame stays the single instance. The header should then declare Tframeform as implementing MainFrame, and that still needs a look. Alongside this, the include paths move: settings, doc settings and the recent-file, snippet and untitled-number state go under state/, and app, messages, message boxes, window and the frame ids go under ui/. ShellStart now comes from platform/file_utils and takes an owner window. I pass hwnd() at both call sites, for dropped non-text files and for launch buttons, probably so any failure message is owned by the frame.

Other files follow along. The frame header needs the new declarations and must drop the glyph helpers and tmp_image_. SpeedButton's header gets the three new methods. The editor form's constructor and Make change signature, and every caller of the old names must be updated, the tests included.

The tests should keep their assertions word for word and only call the new names. Recent-file slots still behave as before: empty slots do nothing, a "No" answer keeps the missing entry, and an existing file reopens. The open dialog still proposes the last saved file, and cancelling returns null. Tiling still alternates, starting vertical, and MinimizeAll, RestoreAll and MaximizeActive still change iconic and zoomed state the same way. A button-level test could check that SetIconResourceGlyph with an unknown name leaves the existing glyph in place.